The sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped shorter than they need to be, and include blocks are out of order. I want the code to conform consistently so that later diffs show only real changes and formatter checks pass.

In this header, the declaration of WeightedAddPF packs the weights parameter onto its first line. That makes the line longer than the limit the rest of the code now follows. The definition of WeightedAddPF in the implementation file has the same wrapping, so both need to change together. Other files show the same drift in the opposite direction. Some functions, such as TraceLevel and PlotGeometry::Project, are wrapped early. Some include lists are not sorted, and fmt/format.h sits after the standard headers in some places. The cause is probably hand edits made without running the formatter, not any difference in meaning.

I will rewrap the declaration to match the formatter's output instead of picking a layout by hand, so the next formatting run leaves it alone. Nothing about behaviour changes: the signature and the comments both stay as they are. A useful check is a full build, then a formatting check that reports no differences, then the existing tests passing unchanged.